The timing test AMoveIsPlayedAsSoonAsItsBudgetIsSpent fails spuriously when the machine is busy. It checks that the median time from "go" to the move stays under 8 ms with a 1 ms budget, and a loaded machine can push that median past the limit even when the driver behaves correctly. The test should still catch a driver that waits in 10 ms steps, but it should stop failing just because other work competes for the processor.

The test sends "go" with a 1 ms budget over several rounds and records each round's time to the move in move_ms. It then asserts that Median(move_ms) is below 8.0. The comment explains the aim. The loop checks the clock every millisecond and plays a finished search's move right away, so a move arrives about 2.5 ms after "go". A loop that waits 10 ms at a time takes 12 ms or more. The trouble is that load only ever adds delay to a round. With enough competition for a core, say two busy loops beside the test, the median can reach about 8.6 ms even when the driver is correct.

Since load only lengthens rounds, the fastest round is the right measure. A 10 ms-wait loop is slow in every round, so even its best time is 12 ms or more and the check still catches it. A correct driver only needs one unhurried round to land near 2.5 ms. I'll compare std::min_element over move_ms against the same 8.0, which probably needs <algorithm> included. I'll update the failure message and the comment to match, and keep the skip under the sanitizers. Median may then go unused elsewhere, which still needs a look.